When a safe write fails, every message (the map change retry box, the save and load errors) says the disk may be full, even when the real cause is something else, such as permission denied, a read-only file system or a folder standing at the file's name. The messages should name the real cause in the system's words. A full disk, or a failure with no known cause, should keep today's words.

Today the safe write only answers true or false. It gives up early when the path is empty, ends in a slash, or when the test hook is set. After that it can fail at openat of the folder, at making the locked temporary, and at later steps. The errno of that failure is lost, so callers can only guess, and they guess a full disk. I will keep a thread-local error number of the last failed write. It is reset at the start of every write and set from errno at each failing call. For the temporary, errno has to be saved before the cleanup unlinks and closes run, because they can change it. I keep it thread-local rather than returning a new type, so the signature that every caller uses stays the same. A writer that gives up on its own leaves 0.

A second function turns the number into text with generic_category. It returns an empty string for 0, ENOSPC and EDQUOT, so the callers' full-disk wording stays for those. The test hook takes an error number, with 0 as the default, so tests can fake each cause even when run as root. The callers probably still need to add the cause to their message text. Tests should pin down the exact box text for ENOSPC, EDQUOT, 0, EACCES and EROFS, and the "Is a directory" case.